The simulated device only limits open files per file-service connection, but a real device limits them across all its connections together. Now that the library runs requests on different connections of one device at the same time, we need the simulator to behave like the real device. A device should refuse the next open once its total open files, summed over every connection, reaches --max-open-files (still 64 by default). Tests also need a way to check the limit was kept, so each new highest count per device should be logged as "open files peak <device-id> <n>".

Today the simulator's FileService gets the maxOpenFiles_ value as an argument and keeps its own map of handles to files. Before asking the device to open, it checks files.size() >= maxOpenFiles and answers AfcNoResources if the check is true. So the limit is per connection. Two connections to one device could together hold twice the limit, and nothing records how many files a device ever held at once. The other side has changed: the library now gives each AMDeviceStartService its own connection, and requests on different connections may overlap. A per-connection limit can neither catch a client that exceeds a device's real budget nor show that it stayed within it.

The count therefore has to live on the device. I'll give SimDevice a small object that holds the device id, the limit, a mutex, the current open count and the peak. I'll build it when the device attaches, next to the optional Cable, using maxOpenFiles_. Taking a slot checks the limit, raises the count and, on a new high, prints the peak line to stderr, all under one lock. With an atomic counter instead, the check and the increment could interleave between connection threads, and the peak could be printed out of order. Giving slots back subtracts with std::min against the current count, so a bad count can never wrap below zero. FileService is static and can no longer be handed a plain number, so it reaches the slots through d.slots. The maxOpenFiles parameter goes away.

The order inside the open branch matters. I want the peak to count only files that really opened. So the device's OpenFile runs first. A failure there still answers AfcNotFound and takes no slot. Only after a successful open do I try to take a slot, and if none is free I answer AfcNoResources. The file that was just opened is then dropped when its shared_ptr goes out of scope. The bad-argument and read-only checks stay ahead of this, as they are now.

Every slot taken has to be given back exactly once. On close, I erase the handle first and give back one slot only if something was erased. An unknown handle still gets AfcBadArg and changes no count. The harder case is a connection that ends while it still holds files: the peer closes, a send fails, or the loop exits some other way. So I'll wrap the connection's handle map in a local struct whose destructor gives back the map's remaining size. That covers every way out of the loop without me hunting down each return.

I'll also rewrite the header comment. --max-open-files now means a per-device total across connections, and the peak line is documented. The comment should also say that each multiplexer connection, and so each tunnel, is served on a thread of its own, with only the cable's pipes shared. That is what makes the device-wide lock necessary. I should check that the SimDevice slots outlive every FileService thread that uses them; they probably do, since the thread already holds the SimDevice by reference.

A test should open files from several connections on different threads against one device with a small limit. It should show that the open past the limit is refused with AfcNoResources, even when each connection alone is under the limit. It should show that no logged peak for that device exceeds the limit, and that a close frees a slot for another connection. It should also show that ending a connection with files still open frees its slots, and that an open of a missing path neither takes a slot nor moves the peak.